The multi-process test for concurrent writers and readers of a databank carries its own private routine for starting a program and collecting what it prints. That routine builds the pipe, the argument list and the environment (with WINEPREFIX pointed at the sandbox) by hand, and then waits for the exit status. The peer-process code elsewhere in the test support repeats the same work in its own way. I want this test to start its writers and readers the same way the rest of the tests start child programs. The test should still check exactly what it checks today.

Today the test defines a local RunProgram that takes the sandbox's prefix string, a program path, an argument vector and an output pointer. It opens a pipe and uses posix_spawn file actions to dup the write end onto standard output. It copies this process's environ but replaces any WINEPREFIX entry with one naming the prefix. It then spawns, reads the pipe until end of file and waits on the child. It returns the exit code if the child exited normally, and -1 otherwise or when the spawn failed. The writer threads call it with "set" and throw the output away. The reader threads call it with "query" and compare the output with the expected value plus a newline.

The need is duplication rather than a bug. The peer-process support already builds a child environment from the drive and runs posix_spawn with its own file actions, and it is moving onto shared helpers for starting and killing children. A third hand-written spawn loop in this test means a third place to keep the environment rules and the reaping right. So I am deleting the local routine, along with its spawn.h, sys/wait.h and extern environ, and including testing/processes.h. From there I call a RunProgram that takes the sandbox itself plus a full argument vector, program first, and returns a result holding status and output. The peer code's PeerResult becomes an alias of that same result type, which keeps one shape for "exit status and what it printed".

I am passing the sandbox rather than its prefix string because the environment should come from the sandbox in one place, the way the peer code builds it from the drive. I still need to confirm that the shared helper accepts the sandbox type this test builds from bank_sandbox.h. I also need to confirm it sets WINEPREFIX to the same prefix the old code used, since the whole test depends on every child seeing the same databank.

I have to read the shared helper's contract closely before trusting it here. The readers compare output byte for byte against the expected text and a newline, so the helper must capture standard output only. If it also merged standard error, any warning a child prints would turn into a false wrong read. Spawn failure and abnormal exit must still give a nonzero status so they are counted in failures. The readers must keep comparing the output even when the status is nonzero, as they do now, so a failed query is reported both as a failure and as a wrong read through the named spelling.

The call sites change only in shape. The writers check the result's status against zero and count a failure. The readers keep the result, count a failure on nonzero status, and take a reference to its output for the comparison and the wrong-read message. The per-iteration output strings go away, and I am adding braces around the writers' failure increment now that its condition spans a full call.

No new test is needed. This test itself is the check: it should pass as before across its cases, with the different spellings, the filler lines and the long lock queue. It should lose no writer's entry and record no wrong read. If the shared helper drops output, mangles the environment or reports statuses differently, this test will show it as failures or wrong reads.